The choice list, history view (backlog with page rewind) and hidden-window/panic classes exist only as empty placeholder declarations inside a shared header next to the quick-button bar. Other parts of the game, including the fuzz harness, need to use these pieces on their own. Each should live in its own header so that code can include just the piece it needs and each can grow a real implementation.

Right now this header declares Choices, Backlog and HiddenWindow inline, and every method is an empty stub. Choices has Click and Hover. Its Current, Count, BoxLeft, BoxTop and BoxWidth all return 0. Backlog has its page ring, open/close, mouse and wheel handling, and EnterRewind/StepRewind/LeaveRewind, all doing nothing. HiddenWindow has HideWindow, ShowWindow, ShowPanic and RemovePanic. Anything that wants only one of them has to pull in this whole header, and giving the classes real bodies here would bloat it.

I am moving each class into its own header under ui/: backlog.h, choices.h and hidden_window.h. This header then includes all three, so existing users of it still see the same names, and the rest of the file, starting with QuickBar, stays as it is. Re-exporting through includes is the simplest way to avoid editing every caller. The fuzz harness will include ui/hidden_window.h directly. The new headers must keep the same interfaces, including the 1-based Current with 0 meaning none. Choices and Backlog also need platform/platform.h for MouseButton. Everything must compile with both direct and indirect inclusion without redefinition, so each new header needs #pragma once. A build of the harness and the existing targets is the main check.